The environment test file does not match the project's clang-format style. One trailing comment is separated from its code by two spaces instead of one. The expansion case table is packed several entries to a row and aligned in columns, which makes it hard to read and to extend. Reformat the file so that running the formatter leaves it unchanged, with no change to what the tests check.

The ConfigEnvironment tests are correct but drift from the formatter's output in two places. In LookupFallsThroughTheLayers, the comment "names are case-sensitive" after the lookup of "path" sits two spaces from the code, while the style here puts one space before a trailing comment. In Expansion, the cases array packs up to three in/out pairs per line and pads them into columns by hand. Adding or reordering a case then means realigning a whole block, and the next formatter run might reflow it differently anyway.

I put each case on its own line and keep the trailing comma, so the formatter keeps the one-per-line layout and later additions change one line only. The strings and their order stay exactly the same, including the tricky ones such as "$V_1$$x", "$", "5$ and $-" and "$HOME$HOME". The SCOPED_TRACE loop is untouched, so every case is still checked in the same way. Other test files in this batch are probably being reformatted the same way, and that is why I keep this one strictly whitespace-only. The test should pass unchanged, and a formatter check on the file should report nothing.